Tables without a rowid alias (and that are not WITHOUT ROWID tables) never have their stale copies of live rows recognised. A page split can leave a byte-for-byte copy of a live row in free space, and today that copy is reported as a deleted row. Such a non-live row, equal in every column to a live row of the same table, should be labelled as a copy and not appear as a deleted record.

Right now the copy lookup works only when a row carries its id. LiveRowCopies::Find sets Key to the rowid alias column, or to a primary key column for a WITHOUT ROWID table, and otherwise leaves it at -1. WriteRow then skips fingerprinting for such tables. For an ordinary rowid table with no alias, the rowid lives outside the record, so the fingerprint cannot contain it. Still, a non-live row that matches a live row in every column can only be that row's copy, so the whole row can serve as the key. I want a sentinel, kWholeRow set to INT32_MAX, returned by KeyColumn. It keeps "looked for" as Key >= 0, so the reserve step and the other callers still work. I'll also tidy Find so the shared eligibility test is evaluated once.

The risk is a partial record. If a field was lost, "equal in every column" can't be trusted. So in WriteRow, a kWholeRow table's non-live row is looked up only when its source carries no "-Partial" marker. Otherwise the code keeps checking that the key column's value is known. Source tables with OXCMD5/OXRECNO stay at -1. The header comment needs updating as well. Tests should cover three things. An alias-less table's free-space duplicate of a live row should come out labelled as a copy. A partial one should stay a deleted row. A row that differs in one column should also stay deleted.